When a second buyer makes an offer on one of the player's houses before the player has answered the first, the negotiation gets overwritten. The dialog then shows the wrong buyer or amount, or a house is sold without the player knowing. Each offer should wait until the one on screen is answered.

Today offerOnPlayerHouse only checks that the house exists and the buyer is a valid owner. It then writes dealBuyer and dealHouse, and presumably dealOffer, and queues either the offer dialog or the sold-at-asking state. The negotiation lives in one set of globals. A later call before the player answers therefore replaces those values under a dialog that is still queued, or sells at the asking price right away. The fix is to refuse the offer while a player-offer state is still waiting. I look for one by scanning the state queue with queuedCount and queuedPair for kStateHouseOffer or kStateSoldAtAsking. Reading the queue means I don't need a separate pending flag that could get out of step with it. I expose the check in the header, because the clock or the rivals' code may want to ask the same question.

The test queues one offer under the asking price and asserts that an offer is pending. Two more offers, one under the price and one at it, must then leave dealBuyer, dealHouse and dealOffer alone, leave the house with owner 0, and keep the queue at one entry. After draining the queue, the next offer has to be taken.